Start-up only copes with a missing or undecodable game-data file and a missing or short archive. Anything else that goes wrong while the main window loads escapes it: running out of memory, a font that will not open, or an error raised outside the two guarded loads. The player then gets a raw error text instead of the game's own message, and the usual close-down path may be skipped. Any start-up failure, whatever its cause, should end like a missing file of the phase it happened in. That means the same message and icon, and a false return so the caller still unloads the window. A close request during start-up must still simply close.

Today Form_Load has two try blocks, and each catches only GameError. One wraps LoadGameData; the other wraps LoadImage, BuildTerrainMask and LoadSound. Each failure calls FailStartup with its own text and icon, then returns false. Everything else runs unguarded: ClassInit, the settings, ShowPhase, Pump and the control layout. Any other std::exception thrown there leaves Form_Load and probably reaches the outer handler in Main. That handler shows error.what() with the Error icon and returns 1, so the player sees neither of the game's start-up messages.

I plan to move the whole sequence into a private RunStartup. Form_Load becomes a thin wrapper that catches const std::exception& around it and calls FailStartup once for every failing path. I could instead add a catch to each phase, but that leaves the unguarded steps between the phases exposed. One outer catch covers all of them. Inside RunStartup the checks shrink to plain early returns of false. I need to confirm GameError derives from std::exception so the narrower catches really are covered. AppQuit must keep reaching the caller, since a close request is not an error; I still need to check that AppQuit is not a std::exception, or it would be swallowed here.

FailStartup loses its parameters and takes the phase from a new member, game_data_loaded_, which starts false. Until LoadGameData succeeds, every failure reports the game-data text with the Warning icon; after that, it reports the archive text with no icon. This puts early errors, such as those from ClassInit or the settings, under the game-data message. It also puts later ones, such as the control layout or a font, under the archive message, which is the grouping I want. The header needs the new declarations, and its Form_Load comment should say that false means any failure.

In Main, an exception while the game runs, after a successful load, currently skips Form_Unload, so the settings are lost. I will catch std::exception there too, call Form_Unload and rethrow, so the outer handler still reports the error. Its comment should then mention both the before-window and while-running cases.

Tests should check that a corrupted game-data record and a std::bad_alloc thrown during start-up both make Form_Load return false with exactly one message. The message and icon must match the phase the failure happened in. A shortened image archive should still produce the archive text. The existing missing-file cases can share named constants for the two texts and get readable instance names. I will also extend the settings test so a stored Left and Top move the window to the matching pixel position and are written back unchanged.